The emulated simulator can't be told to fail a chosen call. Today a call is refused only when there is no connection, or, for open, when the simulator isn't running. That leaves the client's error paths untested: a failed subscribe, map, define, request or open. Scenarios need to switch such failures on and off by operation name, with the "fail" and "allow" verbs. Tests also need a way to put the shared simulator back to a fresh state between runs. After that, a handle left over from an earlier test must never be accepted again.

Right now each client operation on EmulatedSimulator other than open checks the handle with ValidLocked, records the call in the transcript and carries it out. The only failures come from that handle check, from open while not running, and from a few argument checks: a null handle in open, an unknown event in transmit, a bad datum type in define, an id already in use in map. The client's handling of a refused subscribe or a refused open can't be reached. Tests that share the simulator also have no clean slate. Whatever an earlier test left behind is still there when the next one starts: the connection, subscriptions, changed variables, the transcript and the sink.

I'll key the failures by the names the transcript already uses: "open", "close", "dispatch", "subscribe", "map", "group-add", "group-priority", "transmit", "define", "request". All but "open" are the strings passed to ValidLocked, and "open" starts the open line, so a scenario author reads the name off the transcript and uses it. A map from name to result is enough. FailCalls stores a negative result as given and anything else as kFail, so a "failure" can never be kOk. The failure lasts until AllowCalls is called. A one-shot or counted failure is the other obvious design, but the scenario verbs describe a condition that holds over a span of time, so a sticky one fits better. I'll also add a free function, IsOperationName, so the scenario parser can reject a misspelt name instead of silently injecting nothing.

Each operation other than open calls a shared helper after the handle check. When the handle is bad, the "not connected" refusal still takes precedence. The helper records the call's own transcript text followed by "refused: injected failure" and the hex code, then returns the code. To do that, each operation other than close, dispatch and map first builds its call string once and uses it both for the normal record and for the refusal. The injected check runs before the operation's own checks and effects. So a refused subscribe registers nothing, a refused map doesn't claim the id, a refused transmit changes no variable, and a refused define or request changes no state. Dispatch checks under the lock before draining, so queued messages stay queued. Open needs its own handling. The injected check sits after the null-handle and not-running checks but before the existing connection is replaced. A refused open therefore leaves the current client connected, queues no OPEN message, and records why it failed instead of the old hard-coded not-running suffix.

Reset returns the simulator to the state it had when built: not running, not flying, OPEN sent on connect, no handle, signal, queue, subscriptions, client events, definitions or requests. It also sets the aircraft back to AircraftAtStart, clears the transcript, drops the sink and clears the failures. I deliberately leave m_nextHandle alone. If handles restarted, a stale handle kept by a previous test could match a new connection and be accepted.

Beyond this file, the header needs the declarations and the map member. The scenario parser and applier need the "fail" and "allow" verbs. The chain tests' setup probably moves to a helper that resets the shared simulator; that still needs a look.

The tests should pin down the following. An injected subscribe failure returns kFail, leaves map working, and lets a later Paused event go undelivered. AllowCalls restores subscribe. An open failing with kInvalidArg returns that code, keeps the existing connection, and ends the transcript with the open line carrying "(injected failure)". The refusal line appears verbatim. For Reset, the transcript is empty, the simulator is neither running nor flying nor connected, variables are back at start, and the old handle is refused. After reconnecting, the new handle differs from the old one and map works again because the failure did not survive the reset.